The benchmark/test helpers have two near-identical functions, PeakMb and ResidentMb. Both scan /proc/self/status for one line and convert its value to MB. Only the key they match differs. I want that duplication gone so the parsing lives in one place, with callers unchanged.

Right now PeakMb and ResidentMb each open /proc/self/status, read it line by line, and look for a line starting with their key ("VmHWM:" or "VmRSS:"). They take the rest of that line after the fixed six characters, run it through std::stod, and divide by 1024.0. If the key never turns up they return 0. The loops are copied verbatim, and the hardcoded offset 6 happens to match both keys only by coincidence. I'll fold the loop into one function that takes the key and skips key.size() characters. The two existing names become one-line wrappers, so every call site stays as it is, along with ResetPeak writing "5" to clear_refs.

Behaviour should not change. Both keys are six characters, so the substring is the same as before. The missing-key case still returns 0, and stod still gets the same text with its leading spaces and trailing "kB". Other files are being tidied the same way toward shared helpers, but this file needs nothing more. A quick check would be that peak stays at or above resident after some allocation.